After routing, design changes go through the change manager, which keeps its own checkpoints. The undo tree still builds its own nodes and change records in that phase, and its markers know nothing about the change manager. So "mark, try a change, go back to the mark" does not truly restore a routed design. Once routing is done, the undo tree should give markers that stand for change-manager checkpoints, and going to a marker should restore that checkpoint. The tree should also stay consistent and clean up after itself. This lets post-route flows, such as rerouting a critical sink and restoring it, work through the same marker interface as before.

Today VESK_CTREE always allocates a root VESK_CTREE_NODE in its constructor. add_change attaches change records under the head whenever a marker is held. get_marker bumps the head's refcount and numbers the marker from m_marker_count. goto_marker walks and relinks branches to replay records, and free_marker prunes unreferenced leaf nodes. All of this assumes the tree is the source of truth for undo. After routing, the AMU sends edits to the change manager instead (set_parameter_vcm, change_iterms_source_vcm and the like), so the tree's records no longer describe what actually changed. Replaying them would be wrong.

I will give the tree a mode, chosen at construction through an explicit bool that defaults to false. Existing callers that construct it without arguments keep the node-based behaviour. In change-manager mode the tree makes no root, so m_head stays null, and a marker carries a null node plus the id returned by VESK_AMU's get_vcm_checkpoint. goto_marker then restores that checkpoint. Restoring can leave the timing engine's incremental state stale, so I reset it unless sta_get_incremental_updatability still reports SUPPORTED_MODIFICATIONS. free_marker clears the change manager's checkpoints, drops the marker from the list and deletes it. I considered mapping checkpoints onto tree nodes, but the change manager already owns the history. Mirroring it would duplicate state and could fall out of sync. A thin forwarding layer is simpler, and it matches the header's new contract that only one marker is held at a time in this mode. I assert the list is empty after freeing to enforce that.

There are a few edge cases. add_change must never be reached in this mode, because the AMU should route edits to the change manager. If it is reached, I still delete the record so it does not leak, then assert. is_empty can no longer check m_head, which is null, so in this mode it only looks at whether the marker list is empty. The destructor changes too. Before, the owner guaranteed only the root was left. After routing, a marker may still be alive at teardown, for example in a benchmark that keeps its detour checkpoint. So the destructor deletes any remaining markers, and deleting the null head is harmless.

Elsewhere, the header needs the new constructor signature, the mode flag and the private goto_checkpoint and free_checkpoint helpers. The file comment should describe the post-route behaviour. The owner probably needs to construct the tree in change-manager mode when the change manager is active, and that construction site still needs a look. This file now includes vesk_amu.h and sta.h.

A test should cover several things in change-manager mode. A get_marker followed by edits and goto_marker should restore the routed state and timing. free_marker should leave is_empty true. Destroying the tree while it still holds a marker should not leak. Calling add_change, or freeing a marker while a second one is held, should trip the asserts. In default mode the existing node-based undo should behave as before.